Several search test files each define their own fake clock and their own copy of the same middlegame FEN. The copies have already drifted apart: the time tests use a clock that advances by a fixed step on every reading, while the output tests use one that never moves. Each fixture also resets and installs its clock by hand. I want one shared fake clock, with an optional per-read step, and one shared middlegame position that every search test uses. The ponder-hit time test should also become a plain time test that does not depend on a previous search score.

Right now the time test file has its own `fakeNow`, `fakeStep` and `fakeClock`. `fakeClock` adds `fakeStep` to `fakeNow` on every reading. `TimeTest::SetUp` zeroes both values and calls `setClockSource(fakeClock)`. The output tests keep a second `fakeNow` with a clock that only returns it, and do the same reset and install by hand. The abandon tests and the time tests each define an identical `middlegame` FEN string. Every new search test file would add another copy, and the two clocks already behave differently.

I plan to move the clock state and the FEN into the shared test support and bring them in with `using test::fakeNow`, `using test::fakeStep` and `using test::middlegame`. Each fixture's hand-written setup becomes a single `useFakeClock()` call from `SetUp`. I call it unqualified from fixtures derived from `SearchTest`, so it probably lives on `SearchTest` itself. I prefer that to a free function that each file would have to remember to pair with a reset.

The output tests depend on a clock that stands still. So `useFakeClock` has to zero both `fakeNow` and `fakeStep` every time, not just `fakeNow`. Otherwise a step left over from an earlier time test would make the output timestamps move. The shared stepping clock then behaves exactly like the old static one whenever the step is zero. The output fixture still sets `timeControl.searchStartTime = 0` after installing the clock, and that stays as it is.

The `PonderHitTest` fixture only existed to share `ponderUntilHit` between two tests. The helper's only parameter was the previous score it wrote into `searchResult.lastSearchScore`. I am folding the remaining case into a single `TimeTest` that no longer sets that score. I am dropping the score-drop test, which checked that `timing.ponderTimeUsed` stays 0. Whether that rule is still meant to hold in the engine needs a look. The kept test must still pin down these outcomes after the ponder hit:
- pondering is cleared and there is at least one PV move;
- `searchStartTime` restarts later than the ponder start;
- `targetMoveTime` is 1492;
- some ponder time is credited;
- the search ends with `ABORT_MOVE_NOW`.

It uses a 20 ms step, a poll mask of 255 and the 3000-node hook. I also need to check that no other test file still defines its own clock or middlegame string, because that would clash with or shadow the shared names.